Several test suites each build their own scratch directory under the system temp path, with their own naming, cleanup and current-directory save and restore, and each carries its own copy of a file-reading helper. The input-file tests also repeat the same date setup and keep two near-identical read-back tests. I want these tests to share one scratch-directory fixture and one date helper. Read-back should be checked the same way for CRLF and LF files. The point is less duplication and consistent cleanup, so a fix to temp-directory handling lands in one place.

Today `InputFileOnDisk` builds its own directory in `SetUp`. The name comes from "veltra-model-", the process id and the current test name. It removes any leftover, creates the directory, and in `TearDown` it adds `owner_all` permissions before removing it. The file-commands and startup fixtures do almost the same under other prefixes. They also save and restore the working directory, and each suite has its own `Slurp`. So there are three copies of the same lifecycle code, and they already differ: only the input-file one restores permissions. A shared `test::TempDirTest` base, offering `m_dir`, a `Contents` reader and an `in(name)` path helper, removes that drift.

In this file I derive `InputFileOnDisk` from that base and drop the hand-written `SetUp`/`TearDown`, the `dir` member and `Slurp`. The tests pass the directory as a string to `WriteAnsFile` and `FileReadMe` in many places. Rather than write `m_dir.string()` each time, I add a small `dir()` accessor, so those calls and the expected prompt text keep their shape. Paths built on disk use `m_dir` directly. The missing-directory case uses `in("nowhere")`. The `<sys/stat.h>` include and the `getpid` call go away with the old setup. I still need to check that the base restores permissions before removing the directory. `ReadOnlyTargetIsRefusedAndKeptIntact` makes a file owner-read-only, and the old teardown's permission step was there for cleanup. I also need to check that the base makes its directory name unique per suite and per test, not per test name alone, now that the per-suite prefixes are gone.

The date setup repeats in three places: `March7`, the struct-based loop in `HeaderDateForms`, and the header-comment test, which copies March 7 and pokes `tm_mon = 8`. One `When(mon, mday, hour, min)` helper with the year fixed at 101 covers all three. `March7` becomes `When(2, 7, 15, 5)` and the comment test calls `When(8, 7, 15, 5)`, which is the same value as before. `HeaderDateForms` becomes an array of pairs walked with a structured binding. The four dates and expected strings stay exactly as they are.

`ExampleReadsBackIntoTheSameRecord` and `LineFeedOnlyFilesReadLikeCrLf` differ only in line endings, and the LF one checks less. It does not clear the record first and does not assert that no prompts appear. I fold them into one test that loops over the CRLF example and its `ReplaceAll` LF form. Each iteration uses a fresh, cleared record and a fresh prompter. The checks are that the outcome is `ReadOutcome::Read`, the record equals `ExampleProblem()`, and the prompter stays silent. The LF case comes out slightly stronger, and the failure messages stay readable because the assertions are `EXPECT`s.

Other files change along with this one. The file-commands and startup fixtures move onto the same base and chain to its `SetUp`/`TearDown`, so it probably owns the working-directory restore they used to do by hand. They still remove `store.path()` first. The form tests get a matching cleanup through a shared `FakeFormTest` in the fake-view header, but that is separate from this file.

No behaviour under test changes. These tests should keep pinning the same things: the byte-for-byte example, the header date forms, the 50-character comment cut, save-and-replace leaving exactly one file, the read-only refusal text and untouched contents, and the missing-file prompt rules. They should also leave no scratch directory behind.